When a host sends output very fast, a single poll of a tab can process up to its full event count of large reads, and it holds the application lock for much longer than a frame. Each poll should hand on only a bounded amount of received data and leave the rest for the next poll, so the UI stays responsive.

Right now poll_tab drains the tab's events_rx channel until it is empty or until kEventsPerPoll events have been taken. That caps how many events a poll handles, but it puts no limit on their size. If connection::Data events carry large buffers, one poll can process a lot of bytes while the application lock is held. Lowering the event count would slow down hosts that send many small writes, so I'm adding a second limit: a byte budget, kBytesPerPoll, defined next to kEventsPerPoll. The loop adds up data->bytes.size() for Data events and stops once that sum reaches the budget. The check runs before each event is taken, so the event that crosses the budget is still processed in full and is never split. Anything left stays queued for the next poll. Other event kinds do not count toward the byte budget.

A test should post many 16 KiB reads. It should then check that the first poll advances output_stream by exactly kBytesPerPoll, which works because 16 KiB divides that budget evenly. A second poll should then deliver the remainder. The existing 256-events test must still pass.